When the guide window is closed while it has the keyboard, the window behind it (for example Preferences) becomes key again. When the guide is put away without being closed, such as being ordered out or hidden, that does not happen. The keyboard ends up with no window, even though our program is still in front and another of its windows is sitting there ready to take it. Hiding the guide should hand the keyboard back just as closing it does, so the user can keep typing in the window they were using.

Right now `NSWindow::close` records whether the window was key before calling `orderOut`. If it was, and `NSApp().isActive()`, it walks `windowList()` from front to back. It looks for the first entry owned by our process and on screen that maps to a visible window able to become key, other than this one, and calls `makeKeyWindow` on it. `orderOut` on its own only clears `app.key`, tells the window server there is no own key window, and sends `windowDidResignKey`. So the handoff happens only on close. Any path that merely orders the guide out leaves the app with no key window.

The handoff belongs in `orderOut`, because close already goes through it. I'll restructure `orderOut` to return early when `app.key != this`. After clearing key state and notifying the delegate, it will run the same front-to-back search. `close` then loses its `wasKey` bookkeeping and the search, and keeps only the delegate's `windowWillClose`, the `orderOut` call and the clearing of `app.main`. One thing to watch is that `close` currently calls `platform::windowServer()` without checking `hasWindowServer()`. In `orderOut` I'll return early when there is no window server, matching the existing guard there. The search stays limited to our own process and on-screen windows. It skips `this`, which by then has been ordered out anyway. If no eligible window remains, nothing becomes key, which is fine. Since `next->makeKeyWindow()` runs from inside `orderOut`, I should probably check that it does not re-enter `orderOut` on this window.

For the test, I'll extend the existing guide test. After closing the guide and checking that `behind` is key, I'll show the guide again, advance the clock, confirm it is in front with the keyboard, then call `orderOut` on it without closing. The assertion is that `behind` is key again.